The total weight box on the list form is capped at 140 pixels. When a total runs to many digits, the read-only box scrolls and shows only the tail of the figure. That misreports the weight. The box should be wide enough for the largest figure, and it should widen when a total needs more room, so every digit of the total stays visible.

Today the ListeFormu constructor sets ToplamAğırlıkKutusu to right-aligned, no focus and a maximum width of 140. ListeOluştur then writes MiktarMetni(toplam) straight into it with setText. A QLineEdit narrower than its text scrolls, and the user then sees only the tail of the number. Other forms that show amounts in line edits have the same problem, so I'm adding shared helpers in OrtakYordamlarModülü rather than a local fix here. SayıKutusunaYerAç(kutu) raises the box's minimum width, and its maximum width when that cap is lower, to fit the widest figure. SayıGöster(kutu, metin) grows the box to fit that particular text and then sets it.

Both helpers only ever widen the box. The 140 cap stays in place when the standard width already fits under it. If the width is larger, the maximum is lifted rather than the text being clipped. A negative or unusually long total is handled because SayıGöster measures the actual string. A test should pin down that after ListeOluştur the box's width is at least SayıKutusuGenişliği for the displayed text, so the figure never scrolls.